With line numbers on, the line cursor reads the bytes before each wanted byte more than once: it finds the byte, then walks back to its line start, then counts the line breaks from the previous line. On AVX2 machines this should take one pass. The line text and line index it gives must still match SplitLines exactly, whatever the line-break style and wherever a break falls.

Right now, when not WantAll, Next calls FindWanted from lineStart_ up to min(stop, size_). It then takes LineStartBefore(target) as the line start and adds CountBreaks(lineStart_, start) to lineNo_ for the index. That is up to three walks over the same bytes. I plan one AVX2 walk in 64-byte steps that builds masks for the wanted values and for CR and LF, popcounts the breaks, and keeps the start of the current line. So CpuHasAvx2 must also require popcnt. The hard part is a CR at the last byte of a step: whether it pairs with an LF depends on the next byte. So the fast path needs at least 65 bytes left. Otherwise it returns kMore and leaves pos and breaks where the scalar FindWanted, LineStartBefore and CountBreaks can carry on. kMore therefore has to move out of the AVX2-only block, and the index becomes lineNo_ plus the accumulated breaks.

The test must pin down exactly these step edges. I slide a break of each kind ("\r\n", "\r", "\n", and "\n\r", which is two breaks) across every offset over two steps and beyond. The wanted byte \xA1 sits right after the break, which is probably what kBitTime selects. A second break and wanted byte follow at a different offset, so no case lands in the short tail. Each line given must equal SplitLines at its index, and the list of lines given must be exactly the lines holding \xA1, with no break counted twice or missed.